The RAM monitor's packed reads report every failure, whatever the thread's reporting switches say. A poller that keeps retrying a failing memory location floods the error log on every pass. It should be able to report once and then stay silent. Batch transfers' quiet mode must still not hide these failures.

Today readPacked in the RTU driver calls reportError(errorCode(ex.answer), ex.linkLost) unconditionally when the exchange is incomplete, the function byte isn't 0x03, or the byte count isn't 2 * count. Then it returns 0xFFFF. The ASC driver's readPacked does the same after isReadAnswer fails. So the RAM reader, retrying a bad address, has no way to quiet the repeats. The thread already carries two switches, quietReads and silentReads. I'll gate the report on !linkState().silentReads only. The RAM reader probably sets silentReads while it retries. quietReads belongs to batch transfers, and honouring it would hide RAM-monitor failures during a transfer, so it is deliberately ignored here. The 0xFFFF return stays the same either way.

Both drivers need the same guard and the same comment. The RTU test that asserted failures are always reported gets renamed. It should now expect no code when silent and code 12 otherwise. The register-read follow-up count becomes (silent ? 0 : 1) + (quiet || silent ? 0 : 1). The ASC test should cover plain, quiet and silent rows.